The startup benchmarks StartToLogo and LogoSkippedToMenu each carry their own full copy of the same loop. That loop prepares a run directory with an input script, launches the game ten times, reads the report and records how long until a given screen's first frame is drawn. The copies have drifted apart: the error messages differ, and so does how the process is launched. I'd like one shared way to time "first frame of screen A to first frame of screen B" (or from process start). Adding the next screen benchmark should then be a one-liner, and the two existing ones should keep reporting median and worst seconds as they do now.

Today StartToLogo prepares a temp dir with the script "30 close\n", then runs the game ten times. Each time it removes benchmark.txt, records a steady-clock launch time, waits for the game to exit with status 0, reads the report and looks up LogoGameState in firstDrawn. The time recorded is that frame's timestamp minus the launch time. LogoSkippedToMenu has the same skeleton with a click script, but it measures MainMenu minus LogoGameState, and both frames must be present. Both then fill median_s and worst_s from percentile over the collected times. The duplication is the whole problem. Adding a benchmark for another screen transition would mean a third copy. Small differences already sit between the two: the menu one builds its ChildProcess inline, and each has its own skip message.

I'll pull the loop into one helper that takes the state, the script, a "from" screen name and a "to" screen name. An empty "from" means "measure from launch". That keeps StartToLogo expressible without a separate code path. The alternative the code suggests is a boolean "from launch" flag or two helpers. The empty string is simpler, and no screen can have an empty name in the report map. The helper keeps StartToLogo's loop body, which is the one with the comment about the steady clock being the monotonic clock the game reports on. Each benchmark becomes a single call. The comment explaining why the menu script closes at 400 moves next to LogoSkippedToMenu, where the script now lives.

Edge cases are mostly about lookups. When "from" is empty I must not treat the missing start as an error. So the check fails only if "from" is non-empty and not found, or if "to" is not found. The skip message names whichever frame is missing, preferring "to" when both are absent: "no frame of X drawn". The subtraction uses launched when "from" is empty, and the start iterator only otherwise, so the start iterator is never dereferenced when "from" is empty. Preparation errors and a non-zero exit still skip with the same messages as before. The counters stay named median_s and worst_s, so dashboards reading them are unaffected. The ChildProcess is built the same way as in StartToLogo. I should check that it matches the menu benchmark's old inline call, with environment(dir, false), so the menu timing does not shift.

Nothing else should need to change. The BENCHMARK registrations keep UseManualTime, ten iterations and millisecond units. I'll still glance at any script or CI config that parses the output by benchmark name, but the names are unchanged.

For verification, both benchmarks should still run to completion and report plausible median and worst times. StartToLogo should stay positive and measured from launch. LogoSkippedToMenu should measure only the logo-to-menu gap. A deliberately wrong "to" name should skip with a message naming that screen rather than crash, and a wrong non-empty "from" should name the from screen.